The string for the local library source is defined in two places. The updater keeps its own copy, and the main window and application startup use a separate one. If the two ever drift apart, the window could show the local library as selected while the updater still goes online, or the reverse.

The updater's status texts also use a different naming style from the other UI texts. I want a single definition of the local-source value that both sides use, and one consistent way to name the texts. Every text must keep exactly its current GBK bytes.

The updater's texts live as static members of `UpdateTexts`: `upToDate`, `libraryRestored`, `versionChanged`, `fullRefresh`, `updateFailed`, `localLibraryKept`, plus `localLibrarySource`. `LibraryUpdater` compares its `librarySource` argument against `UpdateTexts::localLibrarySource()`. Startup compares the restored source against `ui::LocalValue()` to decide whether to skip the splash. The same decision ("is this the local library?") therefore rests on two functions that each build the GBK value independently. Nothing ties them together except that they happen to agree today.

The fix I want is one accessor for that value, which I'll call `LocalSourceValue()`, used by both `LibraryUpdater` and `Application::start`. I'll drop `localLibrarySource` from the updater texts. The other updater texts become free functions in the same style as the UI helpers: `UpToDateText`, `LibraryRestoredText`, `VersionChangedText`, `FullRefreshText`, `UpdateFailedText`, `LocalLibraryKeptText`.

The code suggests another route: keep the class and have the UI call `UpdateTexts::localLibrarySource()`. I don't like that, because the window's combo-box value would then depend on an updater type, when it really belongs to the settings vocabulary the window owns. Putting everything in one flat naming scheme avoids choosing an owner by accident. Application code already calls `MainWindowTitle`, `UpdatingText` and `StartedStatus`, and I'll call those unqualified too. Whether that means the `ui` namespace goes away or is brought in some other way needs a look in the header. While I'm in the updater, I'll also replace the repeated `"douyin_ver.txt"` literal passed to `fetch` with a named constant.

The bytes must not move. The statics keep their `GbkCodec::fromUtf8` initialisers and the same source strings. `VersionChangedText` and `FullRefreshText` keep calling `withVersion` with the same pieces. One text uses full-width punctuation and the other ASCII commas, colons and spaces, and I keep that difference exactly as it is.

The local-library branch must still return before any request. It also must not touch either file, and it must report `LocalLibraryKeptText` in green. The comparison stays an exact byte equality, so a source that differs in any byte is still treated as online.

Beyond the implementation file, the header declarations change, and so do the call sites in the updater: `checkVersion`, `fullRefresh`, `fail` and `LibraryUpdater`. The startup code and the serve-library integration test, which expects the full-refresh then up-to-date sequence, also need updating. Every updater test expectation moves to the new names without changing the colour or order of statuses.

In the byte test, the hex expectations stay identical and only the accessor names change. That test pins that the rename is purely a rename. The assertion on `localLibrarySource` leaves this test because the value no longer belongs to the updater. Whether an equivalent byte check exists for `LocalSourceValue` wherever the UI texts are tested still needs a look, and I'll add one if it's missing.

`localLibrarySourceMakesNoRequestAndTouchesNoFile` still passes `gbk("本地词库")`. It therefore pins that the shared value matches what the window stores, and that the updater recognises it. The fault, transport, CA-file and untrusted-certificate tests continue to expect a single red `UpdateFailedText`.